Every fetch and SQLSetPos reset rebuilds the whole SQLGetData state from scratch, even though most fetches read no column at all. On the per-row path this is wasted work. The reset should cost next to nothing when there is nothing to forget, and behave exactly as before otherwise.

Right now FetchRows and SetPosition assign a fresh GetDataState{} after bumping row_serial. CloseResults and MoreResults do the same thing, and CloseResults also does it for ParamSetRun. GetDataState holds a std::string, so each assignment is a full struct write plus a string move-assign on every row, even when the application only uses bound columns and never calls SQLGetData. I'm replacing those assignments with a Forget() method. It checks whether any field differs from its default (active, done, column, row_serial, c_type, offset, bytes) and reassigns only when one does. I'm keeping the assignment itself as the reset rather than clearing fields by hand, because new fields then reset correctly as long as the check is kept up to date.

The edge case is a state that is dirty in a field the check misses. Such a state would survive a fetch, so the check has to cover every field, and I should look again at anything else the struct holds. A test should read part of a column with SQLGetData, then fetch or call SQLSetPos, and confirm the next SQLGetData starts at offset zero. It should also confirm that a fetch with no SQLGetData in between still behaves correctly.